The JSON report does not say how the count was scoped: whether .gitignore rules were honoured, which exclude patterns were given, or how many files and folders those choices left out. A reader, or a later comparison run, cannot tell whether two reports counted the same things. The JSON report should always record this scope.

Right now WriteJsonReport writes the timestamp, the counting rules name, the file count and folders_unreadable, and then the projects array. It writes nothing about gitignore handling or exclude patterns, even though runReport now passes those into ReportSettings, along with an empty left-out tally that model building probably fills in. I want a "scope" object right after folders_unreadable. It holds the gitignore boolean, the exclude patterns as an array of JSON strings, files_left_out and folders_left_out. Each pattern goes through AppendJsonString so that quotes and backslashes are escaped. I could omit the object when the scope is the default, the way the text and HTML outputs only mention a limited scope. But JSON is read by machines, and an absent key is ambiguous: it could mean "not limited" or it could mean "written by an older version". So I always emit the object, and I say so in a comment.

The edge cases are an empty pattern list, which should give "[]", and a single pattern, which should have no leading comma. The comparison loader probably has to parse this object back, because runReport's ScopeChangeWarning reads load.report.scope. That parsing needs a look, and so does its handling of older files that lack the key. Tests should check the exact shape with no patterns, with several patterns, and with a pattern containing a quote. They should also check the left-out counts and a round trip through loading.